The walk_up_to talk command's stop-short point is only checked for a walker standing at the origin. If the walker is elsewhere and the target role lies toward lower x or lower z, a wrong stopping point (wrong side, or measured from the origin) would go unnoticed. Walks in those directions should be pinned down too.

The WalkingUpToARoleStopsShortAndAlreadyCloseQueuesNothing test checks the path queued by "walk_up_to 1001 1002 0". It confirms that the target stops short of role B by B's half-extent on each axis, that z uses B's z half-extent, and that flags are 8. Every case starts from the villager's home position. So the test cannot tell whether the stopping point is measured from the walker's own position, or whether the offset goes the right way when B lies toward lower coordinates. A sign or origin mistake would still pass.

I'll move the villager to (100, 100) and place B once along x only, at (88, 100), and once along z only, at (100, 88). Expected targets are (98, 100) and (100, 96), probably B's x and z half-extents back toward the walker. Each case clears the queued paths with del_all_role_path first, asserts a path exists, and checks target x and z under a SCOPED_TRACE. Afterwards I restore the villager's X and Z. The following part of the test sets B to the villager's position, so it needs the home spot back.